When a file is truncated or its header states the wrong length, the voice keeps reporting the header's duration even after the decoder has run out of frames early. The reported duration should match where playback actually ended, so that position and duration agree at the end and callers relying on them see a finished track.

The worker loop writes decoded chunks into the ring. It tracks `sinceRestart` for loop restarts, but it does not track the absolute frame position being written. When `decode` returns nothing, it either breaks to retry on the next round if `markers_` is full, loops back by seeking to 0, or treats the track as ended. In neither case does it correct `duration_`, which probably still holds whatever the header claimed. A cut file therefore ends with position short of duration. I will keep a `nextFrame` counter. It starts at `frame` on each (re)start, advances by each written `n`, and resets to 0 on a loop seek. At the point where the decoder is exhausted, just before the loop/end decision, I store `nextFrame` into `duration_` if it differs.

There are edge cases. I guard on `sinceRestart > 0` so that an empty read right after a seek does not shrink the duration to the seek point. I take `mutex_` and skip the update if `haveIncoming_` is set, so a newly queued file's duration is not overwritten. This runs before the `markers_.full()` retry? No: the retry break comes first, so the update happens only once the end is actually handled. The truncated-file test should assert that `durationFrames()` equals `positionFrames()` after the end.